Finding the dominant colour of a half-cell costs more than it needs to. It builds a fully ranked list of colour counts only to read the top entry, and this runs four times per cell. Conversion should be faster, with exactly the same chosen colour and share.

Today dominant_partition calls ranked_color_counts. That function tallies the indices in order of first appearance, then insertion-sorts the tallies, and dominant_partition keeps only the front entry. It divides that entry's count by values.size() to get the share. Since the comment says four halves per cell take this path, the sort is repeated work per cell that nobody uses. I split the tally out of ranked_color_counts into count_colors, which returns the unsorted counts. ranked_color_counts becomes the tally followed by the same sort, so its results for other callers should stay the same. Its declaration gets a sibling with the same default palette_length.

In dominant_partition I do a single linear pass for the maximum instead of sorting. The tie rule is the main risk. On equal counts I prefer the lower palette index, and I need to check that this matches what the insertion sort's comparator puts first. Otherwise the chosen colour changes when counts tie. The empty case still returns nullopt. A test should compare dominant_partition against ranked_color_counts().front() on inputs with ties, with a single colour, and with empty input.